After the console has been lost and comes back, the next operation opens the serial port one more time than it needs to. The check on the lost console opens the port, and the first command then opens it again. Each command should open the port exactly once, whether or not a loss came before it. A console that is still gone should still be reported, and downloads should keep working.

Today `askAgainIfLost` calls `m_loss.askAgain(m_port, LineSettings, &m_prompter)`, which probably opens the port to ask the console. Then `sendPacket` calls `m_port->reopen(LineSettings)` for each command anyway, so after a loss the first command costs two opens. In commands that go through `sendPacket`, the reopen already does the asking. So `askAgainIfLost` only needs to lift the lost state with `m_loss.retry()` and let the command's own open decide. The catch is the failure path. `sendPacket` reports a loss only when `wasOpen` is true. After a loss the port is probably closed, so a console that is still gone would fail quietly and stay unmarked. I need the loss object to tell me that a loss was said and not yet answered, through an `unanswered()` accessor. Then `sendPacket` reports when `wasOpen || m_loss.unanswered()`. Whether `lose` repeats the message is probably settled inside it, and the test expects each loss to be said only once.

`DownLoadEvents` does not send through `sendPacket`. It uses the port as it is, so it keeps calling `askAgain` to open afresh. I move its cheap guards (`m_events`, `m_busy`, `m_cancelled`, `m_port`) ahead of that call, so nothing is asked without a port, and I update the header comment. The test should count device opens around a `GetRace` after losses and expect two, one each for commands 202 and 203. The simulator needs an open counter to support that.